Settings boxes whose registers have not yet been read from the unit display 0, which looks like a real value. Users could mistake it for the unit's setting. Such boxes should show a dash until the value is read. Leaving a box untouched should write nothing.

Today shownText formats whatever the register image holds. For a gated field whose gate is not open it multiplies the supply word by RatioRegister. Otherwise it reads the word at targetOf(f), or the 32-bit value starting there for Split encoding. The image answers 0 for a register never read, so an unread box looks exactly like a unit configured to zero. The image already tracks which registers it knows, through known and allKnown. The honest fix is to check that before formatting and return a fixed "–" text. I am not inventing a sentinel value, since any number could be real. The gated path needs both the supply and the ratio to be known. A Split field needs reg and reg + 1.

Committing that dash text back must not write or raise a parse error. The commit path probably needs a look, so that an unchanged "–" counts as no edit. The test should clear the image, refresh, see "–" in a plain and a gated box, enter and exit with it, and see no write and no message box. It should then set a word and see "21,5". Existing fixtures must store a fully read image, or they would now show dashes.